Only the RTP data socket gets a larger kernel receive buffer. Other receivers still use the default, which holds about 200 small datagrams and overflows when the reading thread is held up. Examples are the multicast receiver and the stamped UDP endpoints. Every receiver that can take a burst should get the same room.

Today RtpProtocol::openSockets sets SO_RCVBUF on the data socket itself, using a file-local kReceiveBuffer of 2 << 20 and a raw setsockopt on socket.descriptor(). The rationale sits in that comment: a busy window or machine can delay the loop's thread, and at 20,000 messages a second the default buffer overflowed within a quarter of a second. The multicast receiver has the same risk, and so does the UdpEndpoints socket opened with stampArrivals. Copying the constant and the setsockopt into each of them would scatter the value and the explanation. I'd rather give UdpSocket a widenReceiveBuffer method next to stampArrivals. It holds the constant, and its header comment carries the reasoning and says the request is best effort, capped by net.core.rmem_max.

Then RTP calls the new method on the data socket, and the file's constant and comment go away. MulticastSocket::openReceiver calls it right after stampArrivals, before the bind. openOne calls it only when stampArrivals is set, so control sockets keep the default. The setsockopt result stays ignored, as it is today. The cap may also be low, so a test can't expect the full size. A check that SO_RCVBUF reads back larger than a fresh socket's default is probably the most it can pin down, and that default should be read on the test machine rather than assumed.